When a folder snapshot made with hard links (for example `cp -al`) gives a crash record a second name, the next program run no longer restores the old content. The half rewritten file is then read as appointments. A record with extra names should still put the old content back and end the record.

In hueterRechte, the rights of the source file are read only when it is a regular file, not a link, and, outside the data folder, has exactly one name (st_nlink == 1). A snapshot of the folder made with hard links gives the crash record and its neighbours a second name. This check then refuses them, and the restore chain gives up. Elsewhere, toteRettung is being relaxed in the same way: it will accept a record whatever further names it has, and compare last-write times instead of change times, because a new link changes ctime but not mtime. Dropping the link-count condition here matches that. The record's restore does not depend on the name count, since an ended record keeps no content.

A crash record's name that somebody kept, separately from its content, still should not restore anything. A copy made under a second name must keep failing. So the existing "zweiter Name" case becomes a copy plus link, and I add a test where `cp -al` snapshots the folder after the crash. In that test the record should have st_nlink of 2, and the next `lesen` should restore kAlt and clear the record.